Three rough edges in the main window need fixing. Marking or unmarking a favourite from the advanced search results does not update the favourites counter badge. Screen readers announce the counter badges as fixed phrases such as "Новые заявки: 5" rather than the number the user sees. Clicking a notification balloon should bring the new orders into view even when the window is minimised or hidden in the tray. A balloon left over from a session that has ended should lead to the login form instead of past it.

The constructor connects `favouriteCountChanged` to `refreshFavouriteLabelState` for the favourites, search results, viewed and new orders paginators. The advanced results paginator is missing from that list. Toggling a favourite there leaves the badge stale until something else refreshes it. Adding `advancedResultsPaginator` to the same loop fixes this without a separate connection.

Each badge gets its accessible name in its own refresh function. `refreshNewTasksLabelState` builds "Новые заявки" or "Новые заявки: %1", and `refreshFavouriteLabelState` does the same with "Избранное". That name replaces what the label shows, so a screen reader reads a phrase that differs from the visible text. The project is moving towards a check that every visible label with text is read out with that text. The updated test expects `spokenName(badge())` to be "5" and the accessible description to be "Новые заявки". So the list's name belongs in the description. The accessible name should be empty while a number is shown, so the label's own text is spoken. When the badge is empty, the name should fall back to the description, so the control still has a name. Both badges pass through `setCounterBadge` after their text is set, so I put that rule there once and drop the per-function strings. The descriptions themselves have to be set on the labels somewhere, probably in the form, and that still needs a look. A name set inside `setCounterBadge` is recomputed on every refresh, so it cannot go stale when the text changes.

The balloon's `clicked` signal goes straight to `newTasksClick`. That path probably does nothing to restore a minimised or tray-hidden window. It also ignores whether the session behind the balloon is still alive. I route the click to a new private slot, `baloonClicked`, declared in the header. It first asks the application to raise the login form and stops if the form was shown. Otherwise it brings the window to front and shows `NewOrdersPage`. The application side gains a static `bringToFront` and a `raiseLoginForm`, which `trayActivated` also uses now. `bringToFront` clears only the minimised flag, so a maximised window comes back maximised.

Elsewhere, the order row's name label loses its forced accessible name for the same reason as the badges.

Tests should pin down several things. After five new orders arrive, the badge's spoken name is "5" and its description is "Новые заявки". An empty badge is named by its description. Toggling a favourite in advanced results updates `lbFavouriteCount`. Clicking a balloon on a minimised window restores it and selects the new orders page. While the login form is visible, clicking a balloon raises the login form and does not show the main window.